When extended data is read back from a drawing file, the 1070 and 1071 integer items are converted from the file's text without any check on range. A damaged or crafted file can hold a value the type cannot represent, and the conversion is then undefined. Such values should come back held at the nearest end of the type. A value that is not a number should read as zero.

Today ItemValue parses the text of a 1070 or 1071 item with ParseReal and casts the double straight to std::int16_t or std::int32_t. Text such as "40000", "2147483648", "-1e300" or "nan" gives a double that the target type cannot hold, and casting such a double to an integer is undefined behaviour. That is bad for data that comes from a file. Wrapping the value would only hide the damage and give a wrong number. Refusing the whole record would be stricter than the other item kinds are, since they already fall back to 0.0 when parsing fails. So I'll add a small templated helper, StoredInteger. It keeps the value_or(0.0) fallback, returns 0 for NaN (std::clamp does not order NaN), and otherwise clamps to the numeric_limits range before the cast. Both cases then use it. This needs cmath and limits.

The test should build a record whose tags go past both ends of each type, plus one in-range value and a "nan". Reading it through GetXData should give exactly 32767, -32768, INT32_MAX, INT32_MIN, 12 and 0. The test should also check that the items keep their Int16 and Int32 kinds. The test file needs drawing/xdata.h, and it has to say `struct Record` because the fixture has a helper with that name.